The school feed can carry notices, each meant to appear at a particular time. Today the application does nothing with them. A feed arrives, the schedule scan runs again and the special-days view refreshes, but no notice ever reaches the user. What is wanted is for each notice to pop up as a news-style toast once its time has come. A notice should show only once, even after the app restarts. This should work whether the feed has just come in or the app has been running for a while, because the school relies on these notices reaching students on time.

At present `applySchoolFeed` stores the feed's effect by running `scan_->run()` and asking `specialDays_` to show the feed, and that is all it does. The scan timer's tick queues `scan_->onTimerTick()` through `invokeMethod` with a queued connection, so a slow scan cannot block the next minute's scan. `schoolFeed_->content()->notices` is never read. A notice that is due when the feed arrives gets lost, and so does one that comes due later.

I'll add a public `showSchoolNotices()` and call it from two places: the end of `applySchoolFeed`, and the queued tick lambda right after `onTimerTick()`. Putting it inside the queued lambda keeps its work on the deferred path the tick already uses. The method returns early when there is no feed, no content, or no notices. Otherwise it turns `clock_->computerClock().now()` into epoch seconds through a local-time `QDateTime`. It then reads a shown-set from `school-notices-shown.txt` in `dataDir_` and asks `noticesDue` which notices are due. I'm using the computer clock, not any adjusted bell time, since notice times are wall-clock moments. Persisting to a file, rather than keeping an in-memory set, is what lets a notice stay shown across restarts.

The subtle part is ordering. A toast can wait, so I write the shown file before opening any toast. Otherwise the next tick could find the same notices still unshown and queue them again. The kept set holds only keys that belong to the current feed's notices, plus the ones newly due. That way the file does not grow with stale keys from old feeds. It also means a notice removed from the feed is forgotten. If the write fails, I log to stderr and still show the toasts. Losing the record is better than losing the notice, at the cost of a possible repeat later.

Each notice opens through `NotificationToast::open` with `newsMode` on, the ring and `toastRepeatPending` passed in, and the display time and screen taken from `env_`. `openLink` is a no-op because a notice has no page to open. `state_.toastIsNews` is set around each open, mirroring how news toasts are probably flagged elsewhere; that still needs a look. The header needs a declaration. Tests should pin down several things: a due notice shows once across two ticks, a notice not yet due stays hidden, the shown file is rewritten before display, and keys absent from the feed are dropped from the file.